The refresh timer always fetches new data for the current view, and users cannot turn that off. There should be a setting to switch automatic refresh on or off. It should be kept between runs in the ini file and default to on, so existing users see no change.

Right now MainSettings::Read and Write cover the Parametrs section: Server, Hint, Wallet and Timeout. Nothing in it records whether the timer should refetch the view, so any choice the user makes is lost at restart. I'm adding an AutoRefresh bool next to Timeout in the struct, with a default of true. Read reads it with ReadBool and the same default. Write stores it next to Timeout. An ini file from before the setting has no key, so it falls back to true and nothing changes for existing users. Putting it in Parametrs matches Hint and the other runtime options. A separate section isn't needed.

Other code still has to honour the flag. Probably the timer handler in the main form should skip the fetch when it is off, and the setup dialog should expose it. Both need a look. A test should cover the round trip through the ini: the key missing gives true, and writing false then reading back gives false.